The daemon has two overlapping text helper headers. One mixes file I/O with string splitting and trimming, and the other holds Unicode-aware splitting next to an `output_lines` helper and a /proc file reader. I want a single home for string handling and a separate home for file reading. The ASCII-only trimming and field rule for the daemon's own config files should be explicit and tested, so a no-break space in a device name is never treated as a separator.

Right now this legacy rate-limit parser includes `utils/text_file.hpp` and calls `split_lines`, `trim_space` and `split_fields`. That header implements all three with an ASCII whitespace set next to `read_file_bytes` and `read_utf8_file`. Meanwhile `utils/text.hpp` already has `split_whitespace`, a Unicode-aware splitter, plus an `output_lines` that splits on '\n' and strips one trailing '\r'. It looks like that is the same job as `split_lines`, except for a trailing empty piece. I am folding the string helpers into `text.hpp` under names that state the rule: `trim_ascii` and `split_ascii_whitespace`. `split_lines` replaces `output_lines`. `text_file` becomes `utils/files.hpp` and keeps only file I/O.

I could have switched the parsers to the Unicode splitter instead. That would change behaviour, though. A no-break space inside a name would start splitting fields, and the config format is ASCII-delimited. So this parser needs both `files.hpp` and `text.hpp`, and so do the two schedule file readers. Tests should pin the following: a no-break space stays inside a field, \v and \f are trimmed, a blank-only line gives no fields, "one\n\n" yields "one" and an empty piece, empty input yields nothing, and "two\r\r" keeps one '\r'.